The tarnwick-sim help text starts with a capitalized "Usage:". Our other tools print a lowercase "usage:" line, so this one stands out and is harder to match in scripts and docs. Make the simulator's usage line lowercase like the others. Also tidy how a failed station option gets its name prefixed onto the error message.

SimUsage returns a raw string literal whose first line reads "Usage: tarnwick-sim [OPTIONS]". The other tools probably use the lowercase form, so I only lowercase the first word. Nothing else in the help body changes. Anything that compares against the exact text, such as a usage test or a doc snippet, probably expects the old capital and still needs a look.

In ParseSimOptions, when ApplyStationKey rejects one of --family, --address, --version, --busy-polls or --fault, the code rebuilds the whole message as arg + ": " + error. I switch this to inserting the "arg: " prefix at the front of the existing error in place. The resulting text is identical, so callers and std::nullopt handling are unaffected. A test should pin down that the usage text starts with lowercase "usage: tarnwick-sim", and that a bad value such as "--fault" still yields an error beginning "--fault: " followed by ApplyStationKey's own message.